The per-team "drop balls after restarts" figure is wrong. A drop ball turns into play_on within the same cycle, so the game log never records it and the figure counts nothing. The referee's calls are in the text log, so the figure should be counted from there. When there is no text log, the figure should be left out rather than reported as zero.

ReadTextLog currently resets lastTime and the per-player command lists, updates lastTime from each timestamped line, and then skips every line whose first word is not "Recv". Referee lines in the form "(referee drop_ball)" are therefore dropped. The metric in the other file loops over m.modeChanges from the game log, but drop_ball is never stored there. I will make ReadTextLog also collect the referee calls, each with its time and its name, into match.text.referee. The list has to be cleared at the start of a read, as the command lists already are, so that reading a second log does not append to the first. The metric can then count a drop_ball whose previous call is a restart belonging to that side.

Parsing should be strict. After the timestamp, a line that starts with '(' is taken as a referee call only when it has the word "referee", then a call word, then ')', and then nothing else. Any other parenthesised line, including one cut off like "(referee drop_ball", is skipped and never reaches the Recv parsing. Such lines still update lastTime, because that update happens before the check. The test should feed a mix of calls, with one stuck ball that follows play_on and one truncated line. It should expect 2 for the left side and 1 for the right, and expect the figure to be absent when only the game log has been read.